On a live chart, every time the newest bar is merged, updated or appended, the chart recomputes every overlay (Bollinger, SMA, EMA, PSAR, Donchian, envelopes, Keltner, SuperTrend, Ichimoku) and the Heikin-Ashi candles over the whole history. On long histories this costs a lot on the window's thread for what is usually a one-bar change. Only the changed tail should be recomputed, and the results must be bit-for-bit the same as a full computation. Overlays already computed off the window's thread should be used when they match, and freeing large old results should not stall the window.

Today SeriesCache::adopt treats any new candle list as a new version. If the shared pointer differs, it resets m_results to an empty Results, refills the closes, highs and lows vectors from index 0, and every Slot then has no params, so each overlay's lookup runs the whole-list TA function again. heikinAshi likewise walks every bar. A merged newest bar gives a new list that matches the old one everywhere but the tail, so nearly all of that work is thrown away. Dropping the old Results in place also frees possibly large vectors on the window's thread.

To avoid this, adopt needs to know how much of the old list the new one keeps. I'll use sharedPrefix from CandleMerge to get a count `kept` of leading bars that are unchanged. The input vectors are then refilled only from `kept` on, and continueFrom(kept) marks each overlay slot with the first changed bar. It uses the minimum of `from` and any earlier mark, so two adoptions without a lookup in between still recompute from the earliest change. Heikin-Ashi can be continued in place: heikinAshiFrom resizes to the new length and loops from `from`. Bar i depends only on bar i−1's open and close, so everything before `from` is still valid. The lower panes just have their params reset and are recomputed afresh.

For the overlays I don't want to hand-write tail logic for each formula. The TA header gains step types and TA::Resumable, which carry saved state a little before the change and continue from there using the same arithmetic in the same order, so the output matches a full run bit for bit. Each overlay slot becomes a TailSlot holding a shared_ptr to a const Resumable, the params, and the optional changedFrom. The new lookup works like this. When the slot is stale (params differ or changedFrom is set) and a prepared series exists, take the prepared one. When only the candles changed, call recompute(bars(), changedFrom) on the held series: in place if use_count is 1, since the object was created non-const and the const cast is sound, otherwise on a copy. On a params change or first use, build it with make() and call compute(). overlays() takes an optional PreparedOverlays and uses it only if its candles pointer and drawn settings both match, falling back to a static empty instance so every field is a null pointer.

For retiring old storage, adopt still assigns m_results fresh when `kept` is 0? No. I keep the storage and let `kept` = 0 recompute everything into it, which saves releasing a long history's vectors and faulting them back in. The old candle list when `kept` is 0, and any series replaced by a prepared one, go into m_retired. releaseRetired moves that batch into a QThreadPool task so the last holder frees it off the window's thread. Anything still shared elsewhere simply outlives the task. The one exception is a null candle list, which still clears m_results.

There are edge cases to cover. A list that shrinks gives `kept` at or below the new size, and the resize handles it. An edit far back makes the prefix short, which is effectively a full recompute. Negative versus positive zero and NaN must compare as changes, which depends on how sharedPrefix compares bars, so I need to check it compares bits rather than using ==.

The test should apply a sequence of edits to one cache: a changed close, an appended bar, a trimmed tail, a NaN high, an edit far back, and the −0.0 / 0.0 flip. After each, it compares every overlay's series bit for bit, plus Heikin-Ashi open and low, against a fresh cache on the same list. A second test should check that matching prepared overlays are taken without any computation and give the same bits as computing them.